The UVW generators each work out their motion-blur sample count with their own call, and only the projection generator guards against a result below one. The environment generator should get its count from the same shared rule as the other generators so they all agree.

Right now UVWGenEnvironment::frameBegin calls determineMotionBlurSamples with the sequence data and a default of 0, or uses 1 when the renderer, its sequence data or its frame data is missing. It then samples matrices only when the count is above one. The projection generator clamps its result up to one after the same call, which suggests the raw helper can return less. The environment code only tests n > 1, so it works today. But each caller applying its own fix-up means the callers can drift apart.

I'm moving all the UVW generators onto motionSampleCount from frame/MotionSamples.h. That is the shared place for the rule, and it probably includes the lower bound, since the projection generator drops its clamp at the same time. For the environment this is a one-line swap plus the include. The n > 1 guard and the fallback to 1 without sequence and frame data stay as they are. A test should check two things: with motion blur off, or with a count of one, no matrices are sampled; and with several samples, the environment's count matches what UVWTex and UVWGenProjection derive from the same sequence data.